The list of texts the window paints on first showing names each transformation mode's button (enlarge, translate, rotate, symmetric, matrix, back) by hand: its rectangle and its caption. The main window and the stress tests are moving to one shared description of the modes, and this list should follow it too. That way adding, renaming or reordering a mode cannot leave this expectation quietly out of step. The texts produced, their places and their order should stay as they are today.

Today FirstPaintTexts returns one braced list. It holds the two menu captions, the identity button, then six mode buttons written out one per line, each as Button(InClient(PanelMain, PanelHenkan, ButtonX), Caption::ButtonX), and then the formula panel's buttons and labels. The window code is gaining a per-mode description in forms/WindowModes.h, with ButtonOrder and WindowMode(mode) giving each mode's ButtonRect and ButtonCaption. The window itself and the fuzz test already walk ButtonOrder, so this hand list is the one place left that can drift from them.

A loop cannot go inside a braced initializer. So I split the list into three parts: the head up to ButtonIdentity, then a loop over ButtonOrder that pushes one Button text per mode, then a const rest vector with everything after, appended at the end. The identity button stays written by hand. It is not a mode, and the other code treats it as its own member too. I could have looked the modes up some other way, for example by counting through the mode numbers. ButtonOrder is the better choice because the hand list ran Enlarge, Translate, Rotate, Symmetric, Matrix, Back, which is not the menu's order, and the panel places the buttons in its own order.

I still need to check that ButtonOrder gives exactly that sequence, since whoever reads FirstPaintTexts may compare the texts by position. I also need to check that each ButtonRect is the same Designed rectangle the hand list named. A test should confirm that the returned vector has the same length, captions and rectangles, in the same order, as before. It should also confirm that every mode in ButtonOrder shows up exactly once.